A test in the host identity checks has a line, the check_platform call inside EXPECT_EQ, that runs past the project's line-length limit. Wrap it so the file meets the formatting rules and a formatter check passes cleanly. Test behaviour must not change.

In CheckHostIdentity.PlatformAndArchitectureGoIntoTheContext, one EXPECT_EQ passes the check_platform call, with its five arguments, and CHECKS_OK on a single line. That line is too long for the column limit. The check_arch assertion just after it is shorter, so it probably fits and can stay as it is. I'll break the long line after the first argument of EXPECT_EQ and align CHECKS_OK under it, the way a formatter would. I won't rename or reshuffle the arguments, because the point is a formatting-only change with no change in behaviour.

Related test files are getting the same wrapping, such as the long FakeLspci string in the PCI filter test. One fixture string there is also being simplified, so this file is part of a wider clean-up. No new test is needed. The existing assertions on host_platform and the status string, in both console and non-console TextMode, must still pass unchanged.